The imprinter window test for a failed write assumes the scanner's imprinter leading value starts at 0. If the fixture's starting value is anything else, the test breaks, or it passes without proving anything. It should check that a failed write leaves whatever value was there before unchanged.

Right now AFailedWriteIsShownInTheWaitWindowsMessage types "1.0" into kLeadingEdit and makes the vendor command 0x48 fail. It expects one prompter message, then expects ReadImprinterRegist(Scanner()).leading to equal 0. That hardcoded 0 is really a guess about what the simulated scanner holds at the start. The property I care about is "nothing changed", not "it is zero". So I'll read leading before the window opens and compare against that at the end.

There is an edge case. If the starting value already equals what 1.0 mm encodes to, which is 47, the assertion can't tell a write that failed from one that succeeded. So inside the modal, before typing, I'll assert that before differs from 47, with a message saying 1.0 mm must be a change. I'm using ASSERT rather than EXPECT, though the ASSERT inside the lambda probably only returns from the lambda, not from the whole test.